Money settings and the simulation hold chip amounts as floating-point doubles. Stakes are meant to be whole chips, but large progressions lose precision, and amounts near the 10^15 ceiling silently turn into something else. Chip counts should be exact whole numbers, and evening totals should never overflow. Without this, replays, simulations and bankroll checks cannot be trusted at large stakes.

BetSettings now holds stake, list, tableMax and bankroll as whole Chips (64-bit), and evening sums are now ChipSum (128-bit). This file still passes bankrolls around as std::vector<double>. That covers the PlainConsole constructor and the list it builds in verifyShared. It also holds the per-evening finals and staked totals in simulateEvenings as doubles. Those would now narrow or convert back to floating point, which undoes the exactness. So the constructor and verifyShared should take std::vector<Chips>, because they carry settings bankrolls. finals and staked hold accumulated totals over many spins, so they should be std::vector<ChipSum>, matching the header's note that evening sums need 128 bits.

I'm keeping this file to type changes only, since the arithmetic comes from the figures and the stake table. Still, anything that later reads finals and staked, such as averages or percentiles, needs a look. It probably converts to double explicitly only at the point where a statistic is computed. A test should run a simulation whose stakes approach the ceiling. It should check that finals and staked come out exactly equal to the whole-chip sums, with no rounding.